The small-signal slopes of a table device with series resistances are wrong when the channel runs in reverse and the card reports gate-to-channel current. The simulator splits that current between the channel's two ends, and those ends swap places when the internal drain falls below the internal source. Today igcd is always charged to the internal drain node and igcs to the internal source node, so in reverse each lands on the wrong node. The terminal slopes should match a solved device in both directions, and the series test should show this.

Right now every current beyond the channel and junction is tagged with the node it enters. Only the substrate current, isub, follows the channel's orientation: it is marked ChannelDrain, and `transfer_channel_drain()` returns `transfer` forward and `-transfer_source` in reverse. The gate-channel currents are fixed to nodes. igcd is a Drain current with sign -1, and igcs is a Source current with sign +1. That is correct only while Vds ≥ 0. The simulator splits the gate's channel current between the channel's source and drain. In reverse the internal drain node is the channel's source, so the share reported as igcs actually enters the internal drain node, and igcd enters the internal source node. The transfer factors we apply to those currents are then wrong in reverse.

I will follow the pattern ChannelDrain already sets. I add a ChannelSource to RestNode and give TerminalSlopes a `transfer_channel_source()` that returns `transfer_source` forward and `-transfer` in reverse. The sign flips because a ChannelSource current is signed as at the source node, positive into it from the gate or body. The drain node counts positive into the node from the terminal side. igcd moves to ChannelDrain and keeps its -1 sign. igcs moves to ChannelSource and keeps its +1 sign. I could instead swap names in the probing code whenever `reverse` is set, but that would hide the orientation rule inside a second code path. The enum already states which end of the channel a current belongs to, so this rule belongs there too.

Other code has to follow. `share()` needs a case for the new node. The node list in `probe_small_signal` and its `BeyondTerms` array grow from three entries to four. The comment on `rest_nodes` should describe the order as RestNode order instead of listing the nodes, because a fourth node is easy to forget in a written list. I should also check whatever reads `rest`/`rest_nodes` positionally, to see whether it assumes at most three parts.

The test model in the series test has to carry the new current, or the test proves nothing. I give `Device` a gate-channel current that depends on the gate against the lower of the two internal nodes. The current is split with share = |vd−vs|/(|vd−vs|+0.1): the channel's drain gets the factor 1−share and its source gets 1+share. That makes the split even at Vds = 0 and asymmetric away from it. Because of the asymmetry, a mix-up between the drain and source shares changes the expected slope. With an even split, a wrong node mapping could go unnoticed. `at_drain` and `into_source` then assign the two shares by orientation: forward, the drain share is subtracted at the drain node and the source share is added at the source node. In reverse they swap, and the impact current moves as it already does.

In the slope check I take each part's slope at the solved internal points. The drain share is signed as at the channel's drain, negated because the terminal does not have to supply it. It is multiplied by `transfer_channel_drain()` together with the impact slope. The source share is multiplied by `transfer_channel_source()`. A switch over the parts is clearer than extending the nested conditional.

Edge cases: at Vds = 0 the orientation flag flips, but the model's split is even there and min(vd, vs) is continuous, so the currents have no jump that the finite-difference slopes would see. The existing cases include reverse ones (the test checks `s->reverse` against `c.reverse`), and those are the cases that pin the fix. The tolerance comment assumes currents up to 0.1 A computed to rounding, and the added gate current is small next to that. The test should show the expected terminal slopes in both orientations, with the gate currents charged to the channel's ends and not to fixed nodes.